Computing stock alerts is slow on SQLite when the chosen period covers a large share of a long sales history. The step that reads the sale lines for the period takes far too long. This is because the engine reaches those lines through the sale dates and reads each one at random. The totals per article are correct today and must stay exactly the same. This covers the boundaries of the period and the older lines that are tied to a sale only by sale number. Short periods, and engines other than SQLite, should not get worse.

Right now CalulDesStockAlerte builds one query that sums Quantite per Reference over a UNION ALL of two branches. The first branch joins DetailVente to Ventes on nove = Ventes.No. The second joins on NumVente for lines whose nove IS NULL. Each branch filters Ventes.LaDate with >= the start of debut and < the day after fin. The same bounds list is bound twice, once per branch. SQLite probably drives the first branch from an index on LaDate. It then jumps to each matching sale's lines, which means random reads. When the period is most of the table, a straight scan of DetailVente in storage order is cheaper, looking up each sale by its primary key.

I want to change only the nove branch, and only for SQLite. I'll move it into a private helper, linesWithNove, that takes the bounds. It returns the SELECT text for that branch, and the caller concatenates it into the larger query. When the dialect's engine is Sqlite, the helper counts all rows in Ventes and the rows inside the period. If the period holds more than a tenth of the sales (inPeriod * 10 > all), it writes the branch as DetailVente NOT INDEXED CROSS JOIN Ventes. The join condition and the date filter go in the WHERE. NOT INDEXED stops SQLite from picking an index on DetailVente, and CROSS JOIN fixes DetailVente as the outer loop. In every other case the helper returns the current INNER JOIN text unchanged. Other engines never see SQLite-only syntax that way.

A fixed forced plan would be simpler, but it would hurt a short period in a long history, where the date index really is the better path. A plain INDEXED BY hint doesn't fit either, because the right choice depends on the data. The two COUNT queries cost something. COUNT(*) over Ventes and a range count on LaDate should be cheap next to the line scan, though I'm assuming an index on LaDate exists. The placeholder count must not change. The helper's text still has exactly two ? in the same order, so bounds + bounds still lines up. The helper has to return a fragment with no leading or trailing clause that collides with the " UNION ALL" I append after it.

The header needs the declaration and a QVariantList include, and this file needs SqlDialect.h for dialect().engine(). The second branch, for nove IS NULL, stays as it is, since it is a different join path.

Existing tests probably cover the long-period path already, if their fixture puts most sales inside the period. I'll add a test where a year of sales falls outside a two-week period, so the threshold isn't reached and the indexed path runs. It should cover a sale exactly at 00:00:00 on the start day, one at 23:59:59 on the last day, and a line linked only by NumVente. The expected alert is 15, and only one article should be updated.